The raw log format tests build their fully populated sample record in a helper that is private to that one test file. Other logger tests need the same record, with every field set: time, fix validity, position, height, speed, heading, DOP values, two satellites, reasons, milliseconds and distance. Today they would have to copy it, and the copies would drift apart. The sample should live with the shared logger test utilities so that any logger test can use the same record. The expectations in the raw format tests must stay exactly as they are.

Right now the raw log format test file keeps a file-local i_Sample() in its anonymous namespace, next to the i_Csv helper. It sets every field of a RawLogRecord_S. The time is 1236589507 (2009-03-09 09:05:07 UTC), valid is 0x2, and the position is -33.5, 151.25. Height, speed and heading are set, along with dsta, dage and the three DOPs. The sat counts are 0x070C. Satellite 0 is id 5, marked used, with elevation, azimuth and SNR. Satellite 1 is id 12, with elevation and azimuth. Reason is 0x9, millisecond is 250 and distance is 1234.567. Three tests use it. The satellite formatting test checks the exact string "#05-45-120-38;12-10-300-00". The CSV rows test adds it to a store, and the /dev/full write-failure test adds it too. Because the helper is local, no other logger test can reach it.

The logger tests already have a shared helper header and source in the logtest namespace, holding kBaseTime, MakeRecord and AddSatellites. That is the natural home. I will move the body there unchanged as logtest::RawSample(). I will declare it in the header with a short comment about what it contains, and have the header include app/logger/RawLogRecord_S.h so callers get the type. Another option would be an inline function in the header. I would rather follow how MakeRecord is split: declared in the header, defined in the source. That keeps the header light and matches the existing style.

In this file I will include LoggerTestUtil.h and delete the local helper. The anonymous namespace now holds only i_Csv. All three call sites switch to logtest::RawSample(). I must copy every value exactly. The satellite string and the CSV row expectations depend on each field, so even a small change such as the float height 25.125f or the used-flag bit on satellite 0 would break the expected output. The comment with the UTC date also has to come across, because it documents where the expected timestamps come from.

No new test is needed. The existing ones already pin the behaviour. After the move they should pass with identical expectations, which proves the shared sample matches the old one. I will also check that the shared source file is built into the same test target as this file, so the link succeeds.